The results page of the analysis window is a plain read-only text box. It cannot append a report to the notes or offer the program's own results-viewing behaviour. The page should become a proper results viewer that shows the report with its styles. The test that checks report markers turn into styles, such as the underlined analysis title, must keep working against that viewer.

The results page is currently a read-only QTextEdit with a fixed-pitch font and no wrapping. The ReportMarkersBecomeStyles test depends on that. It searches the QTextDocument for "One-way Analysis of Variance" and checks that the cursor's char format is underlined. Once resultsView() returns a TResultsViewer, there is no document() to search. The test has to read the viewer's ReportLines instead and look at the per-character style flags.

The test first checks that no 0x80 marker shows up in resultsText(), and it keeps that check. Then it walks lines.Count() and takes each line's Utf8() text. It finds the title, checks that Flags at the title's first character has StyleUnderline set, and records that the title was found, asserting this at the end so a missing title fails rather than passing silently. I check only the title's first character, whereas the old cursor looked at its last. Checking the whole run could be stronger, but the first character is enough to show that the marker became a style. I need to look at whether Flags is indexed by byte or by character. The title is plain ASCII, so byte and character positions agree here either way. The test includes both the viewer header and report_lines.h.